When the host stops a stream while the device is still holding a write, the render thread closes the pin without dealing with that write. The write's OVERLAPPED and ring slot belong to the packet set that the next stream reuses, so a late completion can land in the next stream's state. Stop should end any write the device never finished before the pin closes, so that the next start plays cleanly from its first period.

The render thread submits a packet through the submit lambda, which sets the header's data pointer to a ring slot and calls WriteData with the packet's OVERLAPPED. The main loop and the drain path each wait on the packets' events. When one signals, they take that packet as completed, and both then check Overlapped.Internal. Neither path keeps track of a write that never comes back. If the device stalls, the thread can leave after a stop or a timeout while one write is still outstanding. Because g_streamPackets is shared, the next stream's OVERLAPPED and slot are that same memory.

I'll keep a single pending pointer to the packet whose write is in flight. The thread holds at most one write at a time; the main loop already tracks it with inFlight. submit sets pending only when WriteData succeeds, and every place that reaps a completion clears it, both in the main loop and in the drain lambda. After the loop, if pending is still set, I call the pin's new CancelWrite, a wrapper over CancelIoEx that returns FALSE when there was nothing to cancel. When the cancel succeeds, I wait on the packet's event for a bounded time, kCancelWaitMilliseconds, before the pin closes. A cancel-everything call would also work, but naming the exact OVERLAPPED is narrower. If the cancel finds nothing, there is nothing to wait for.

The test stalls the device after a few periods, waits for one write to be pending, then stops. It expects exactly one cancelled write, no running threads, no open pins and no reset request. It then restarts and expects the periods to come through in order. The simulator's CancelIoEx also has to cancel writes still queued on the pin, not only the ones a stall holds back.